The settings run of the screen saver (/c, or program mode) opens only a box that says there are no options to set. It should open a real settings dialog instead. The dialog shows the stored options with a live preview, saves them on OK, stores nothing on Cancel, and is owned by the parent window when one is passed on the command line. The test doubles for the main form have to support this.

This file holds the fakes that the main-form tests hand to TMainForm: a frame, an options source and a scene. Today the frame fake answers only the start and end steps. The options fake has no program path, and the scene fake exposes a const Options() but no mutable one. Once the form drives a settings dialog, those interfaces probably gain pure virtuals: a title, version text, a dialog owner handle, SaveOptions and SetScreenSaverRunning on the frame, ProgramPath on the options, and a mutable Options(), a GL summary and a generic-pixel-format check on the scene. Until the fakes implement them, the tests won't compile.

I keep each fake simple and observable. SaveOptions and SetScreenSaverRunning push lines into the shared call log, so tests can check the order against the other calls. Owner and Generic are public fields a test can flip, so it can check an owned dialog and the warning for a generic (non-accelerated) pixel format. Fixed strings ("Glimmora 3D", "1.7", a fixed program path, a small vendor/renderer summary) are enough for comparing captions and labels. The non-const Options() returns the same SceneOptions member as the const one, so edits made through the dialog can be read back. Tests should pin down that Cancel leaves SaveOptions unlogged and that OK logs it.